When a ship row's auto-shield interval or the system row's rebirth invincibility is 32768 frames or more, the value is stored as a negative number. The shield then never comes back, or the invincibility never runs out. Both are meant to be unsigned frame counts, and they should count down like any shorter value.

At present, Player::TryAutoShield casts row->autoShieldInterval to int16_t before storing it in shieldCooldown. Update only decrements p.invincibleTimer while it is greater than 0. Rebirth likewise stores rebirthInvincibility narrowed to int16_t. Any count of 32768 or more becomes negative, so the `> 0` test stops the invincibility countdown. The shield cooldown probably behaves the same way wherever it is checked. I'm changing shieldCooldown to uint16_t so the row's interval is assigned without a cast.

The invincibility timer stays int16_t because PlayerWork must remain 48 bytes. That means I read it at unsigned width. The value -1 is reserved as "until further notice", so rebirth clamps 0xFFFF down to 0xFFFE. A helper on PlayerWork does one frame of the countdown and reports the frame the timer reaches zero, and Update uses it.

The test should cover a 40000-frame shield cooldown that runs down, and a 40000-frame rebirth timer that falls by 2 over 2 frames. It should also check that 0xFFFF does not become the forever value.